ERROR.OUT is truncated the moment a run starts. If the run reads a file of that name, it is destroyed. If the log cannot be finished, a half-written file is left behind, and the console still says to see the file. Only a completed log should replace ERROR.OUT. The console should say plainly when it was not written. Separately, upload, verify and read give no sign of progress on a terminal.

Right now zelrun opens ERROR.OUT with fopen in "w" mode before compiling and closes it at the end. fehlerbilanz prints "see File <ERROR.OUT>" whenever fperr is open. So the old log is gone before we know whether the run reads it or whether the new one can be completed. I want fperr to write a temporary file whose name zelctx keeps in a new errtmp field, sized NAMELEN + 16 like the buffers the output tests give ostemp. The file is put in place only when the log is completed and the run has not read a file of that name, which I can check against the eingabe list. Ending the log has to report one of four outcomes: no log, log in place, skipped because it is an input, or failed. That way fehlerbilanz can print the matching line. zelinit clears errtmp.

The progress line needs state that lasts across a whole transfer. I am giving zelctx a fortschritt member with these fields: the terminal it draws on, what is moving ("upload", "verify" or "read"), the total bytes (at least 1), the start time, and the last drawing time, which is -1 before the first drawing. zelinit zeroes it, so fs.f is nullptr and nothing is drawn. Only main attaches stderr, which keeps tests and embedded callers quiet. Tests should pin three things: an input named ERROR.OUT survives; a failed log leaves no stray temporary file; and no progress output appears when fs.f is unset.